The send and receive rings only accept data copied in from a caller's buffer. A producer that could write bytes straight into the ring's free space, such as the port's read path filling the input ring, cannot do so today and needs an intermediate copy. The ring should expose its free space, including the part that wraps around to the start of the buffer, so a producer can fill it in place and then publish how much it wrote. Existing copying writes must keep behaving exactly as before. The out-of-memory failure when resizing should also report a named error code instead of a bare number.

Today TCommQueue::In does everything itself. It loads the write index relaxed and the read index with acquire. It computes the free count as (read + size_ - write - 1) % size_, clamps to len, and splits that into a piece up to the end of the buffer and a piece from the start. It memcpys both pieces, then stores the new write index with release. The free-space calculation and the publishing step are buried inside the copy. A producer that wants to fill the ring in place has no way to reach them.

I will split In into two producer-side operations. The first returns the free space as two pointer/length pieces, and an empty result when there is no buffer. The second advances the write index by n with the same release store. In then becomes a thin user of both, so its arithmetic and memory ordering stay identical and the existing tests keep covering it. I prefer two pieces over a single contiguous span. A single span would hide the wrapped space and force callers into two rounds.

Edge cases: a ring without a buffer must report zero free bytes rather than divide by a zero size. Commit trusts the caller to pass no more than what was offered, and the header comment should say this is producer-only. A test should fill part of a ring, drain some, and check that the first piece runs to the buffer end and the second stops one before the read index. It should then commit both pieces, see the free space drop to zero, and read the bytes back in order. It should also check that a zero-size ring yields nothing. Separately, the realloc failure in fSetBufSize should throw ecOutOfMemory in line with the other named error codes.